When ormiza-calc cannot write its results to standard output, for example because the disk is full or the pipe has closed, it exits with status 1 and prints nothing. Users can't tell this from a design fault. It should report on stderr that a write failed, with the system's reason, as other command-line tools do.

Today SingleDesign calls WriteAll on STDOUT_FILENO for both the JSON output and the table output. If that call returns false, it just returns 1. The exit code is right, but the user sees no text, so a failed write looks the same as a silent fault. I'll add a small helper that prints a translated "ormiza-calc: write error: %1" line to STDERR_FILENO through the existing Print, filling the placeholder with std::strerror(errno) decoded via fromLocal8Bit, and then returns 1. Both failure sites return it. That keeps the exit status and the early return as they are. It also means the message format is written once, not twice. I'll need cerrno and cstring.

One catch: errno has to be read right after WriteAll fails. The helper calls translate before it reads errno, so the value may no longer be the one from the write. It's worth checking that WriteAll leaves errno set on every false return, including short writes. A test should close or redirect stdout to a failing target such as /dev/full, then assert exit status 1 and the stderr prefix.